Playing the controller's keys and pads goes through the GUI thread before any sound comes out. Each incoming MIDI message is posted to the main event loop, and only there is it turned into a note. The result is that a busy or stalled UI thread delays or bunches up notes, so latency is audible. The input callback also takes Qt's event-queue lock and allocates on the real-time JACK thread. The wanted outcome is that sound-producing messages reach the audio engine directly from the MIDI input thread, and the UI keeps receiving every message as before.

Today `onMidiInput` copies the bytes into a `QByteArray` and calls `QMetaObject::invokeMethod` with a lambda. The target is a per-connection `receiver` QObject, and the lambda calls `handleIncoming` on the owning thread. That is several allocations and one post per message, made on what is, under JACK, the server's real-time process thread. The sound only starts once the GUI thread runs `handleIncoming` and the window's handlers pass it on. The header comment already admits the "brief lock of Qt's event queue". What I need is a path that never waits on the UI thread and never allocates or locks on the MIDI thread.

My plan has two outlets on the input thread. First, a plain function-pointer tap (`RealtimeTap` plus a context) gets each raw message together with the connected model, so the sound route can feed the engine's own lock-free queue straight away. Second, a lock-free `InputQueue` replaces the per-connection QObject. The callback copies bytes into it, and it wakes the owning thread once per burst to call `handleIncoming`. Using a function pointer and not a `std::function` or a signal keeps the tap free of allocation and of Qt. Keeping the per-connection queue, and not one shared queue, keeps the old guarantee: messages still queued from a dead connection are dropped and never seen as coming from the next one.

The callback only gets `userData`, which is the `InPort`, and it must not touch device members. So I bundle everything it needs into an immutable `RealtimeRoute`: the queue, the tap, the tap context and the model. The `InPort` owns it (`routeStorage`) and publishes it through an atomic pointer with release/acquire, the same ordering the old `receiver` used. The tap and model are copied when the route is built in `open`. That is why `setRealtimeTap` only applies from the next connection on, and the header has to say so. `MidiPort` now names the private `RealtimeRoute`, so it needs to be a friend.

Lifetime ordering matters. Resetting the input stops the library's thread, and only after that may the queue go. So wherever `delete receiver` or `delete inputReceiver` appeared, I reset the input first and then call `queue->close()`. I do not delete the queue directly, because close presumably drops pending messages and lets the parented object go safely. `inputQueue` may be null on first connect or after a disconnect, so I guard it. The callback also tolerates a null route.

The JACK joining quirk now matters in two places. The tap gets the joined buffer, and `handleIncoming` splits it. So I move the splitting rule into a shared `lab::messageEnd`: a status byte other than F7 and below F8 starts a new message. `handleIncoming` and the sound route then split identically. Its result is clamped to the size.

Tests should pin down several things. `messageEnd` should be checked on a SysEx without F7 followed by note-on and note-off, on F7 itself, on real-time bytes inside, and on a start at the last byte. The queue should drop, and not deliver, messages of a closed connection. The tap should receive the model and the raw joined bytes before the UI path handles them. A tap set after connecting should not affect the current connection.